The station clock can be reached from anywhere through the static calls Timestamp::Now() and Timestamp::NowMs(), which read a process-wide clock. Code that depends on the time therefore has a hidden global dependency. Tests must swap a global fake clock in and out, and it is hard to tell which components actually read the time. Time should come from a clock object that each user is given, such as the filter matcher, the response-times window and the alarm-list print commands. The static shortcuts should no longer exist, so nothing can read global time behind anyone's back.

Right now Timestamp::NowMs() just forwards to Clock::Global().NowMs(), and Timestamp::Now() wraps that with FromMs. Because Timestamp.cpp includes Clock.h only for these two functions, the value type Timestamp depends on the clock subsystem. Tests work around this with a scoped fake that swaps out the global. I want to remove both static functions and the include, so Timestamp goes back to being a plain value with conversions and formatting.

Every caller then needs a clock it owns or is given. FilterMatcher reads the time in BeginPass and in TimeHolds when no pass is running, so it takes a Clock reference at construction and uses m_clock.NowMs() in both places. The one-reading-per-pass behaviour stays the same, and only the source of the reading changes. ResponseTimesWindow gains a Clock& parameter before the optional parent and uses it in Recompute. The print and PDF commands read parts.clock.Now(), so AlarmListCommandParts probably needs a clock member. Whoever builds those parts, and other callers I haven't traced yet, still need checking. I am passing references rather than keeping a global with a setter, because an injected dependency shows up in the signature, and the fixtures already own a clock object.

In the tests, the calls that read global time become clock.NowMs() or clock.Now() on the fixture's fake clock. The filter matcher fixture switches from ScopedFakeClock to a plain FakeClock handed to the matcher. One station modal test has no fixture clock and needs real time, so it builds Clock(SystemClockSource()) locally and includes Clock.h. I need to check that its comparisons still work against whatever clock the station under test uses.

The tests should pin down that the times taken from the fixture clock match what the code under test records. The alarm-list export test asserts that the first stored row's TimeArrival equals `first`, and that only holds if the store and the test read the same fake clock. The filter test for last-days should keep admitting alarms inside the window relative to the injected clock. The response-times screenshot should still show three rows.